A folder walk on Windows does not reach every folder that a listing shows. When the walk goes into a subfolder, it rebuilds the child's path as text and opens it again. Windows then reinterprets that path. A folder whose name ends in a dot or a space is listed but cannot be opened, and very deep trees can run past path limits. Each folder a listing reports should be openable exactly as the listing spelled it, at any depth, so that searches cover the whole tree and do not silently skip parts of it.

Today `OpenFolder` takes a UTF-8 folder path, appends "\\*", converts it with `LongPathW` and starts a large-fetch `FindFirst`. The listing holds only the find handle, the current find data and a flag for the pending first entry, and it closes the handle in its destructor. To go deeper, the walk has to join the parent path and the child name as text and call `OpenFolder` again. The child name then goes through path normalization a second time. That normalization drops a trailing dot or space, so a name the listing just returned can point somewhere else or nowhere. The shared interface now lets a listing open its own subfolders, so the Windows listing has to support that.

My plan is to keep the folder inside the listing in its "\\?\" wide form. A subfolder is then opened by appending "\\" and the widened name to that stored string. No joined path is ever parsed again, and the extended form also removes the length limit. I'll move the open logic into a static `Open` that takes an already-extended folder. Both `OpenFolder` and `OpenSubfolder` can use it, and the first only needs to produce the extended form of the caller's folder. I still need to check that the helper producing that form handles drive roots and trailing delimiters, so that adding "\\*" gives a valid pattern. I could keep routing subfolders through `OpenFolder` with a joined UTF-8 path, but that brings back exactly the reparse I'm trying to avoid.

The interface also adds `EndListing`, which frees the enumeration while the folder stays usable for opening children. On Windows that means closing the find handle early and marking it invalid. The destructor then calls `EndListing` rather than `FindClose`, so there is no double close. `Next` must return false once the handle is gone. `FillEntry` sets `DetailsKnown` to true, because find data already carries size, time and attributes, so the default `ReadDetails` is enough here. In the "\\?\" form "." and ".." are not collapsed, so the walk probably has to keep skipping them before it calls `OpenSubfolder`; that needs a look. Names pass through UTF-8 and back through `Widen`. That round trip is exact for well-formed names, but a name that is not valid UTF-16 might not survive it.

For tests, the in-memory file system used by the search tests implements `OpenSubfolder`. A test there should pin down that the walk descends through the listing and not by path lookup, including into a folder that `FindEntry` cannot reach. On Windows, I'd check that a folder named with a trailing dot is entered, that `Next` returns false after `EndListing`, and that destroying a listing after `EndListing` is harmless.